In the preset browser, clicking Delete, Cancel, Save or Overwrite to close an overlay can act on what the overlay covered. The rest of a double click on those buttons can do the same, for example selecting or loading a preset in the list underneath. Keyboard focus also stays in a folder or preset column while an overlay is up or after the browser closes, so keys can still drive hidden lists. Closing clicks should end at the overlay, and the columns should give up the keys until the user presses in them again.

Today `PresetManagerView` shows the delete dialogue and the Save As form with a plain `addAndMakeVisible`. Inside the handler for the pressed button it removes the overlay with `removeChildComponent`, or lets the dialogue close itself. By the time the mouse-up arrives, or the second click of a double click, the overlay has gone, so the column under the pointer gets that event. Neither `folderScroller` nor `presetScroller` gives up the focus while an overlay or a closed browser covers it. I'll add a `PMClosingClickCatcher` member, `closingClickCatcher`. `dialogueResult`, `cancelled` and `save` each call `catchRestOfLastClick(*this)` so the leftover events land on the catcher and not on the lists. `close()` dismisses the catcher, so it can't outlive the browser. I'll put focus release in one private `showOverlay` used by both `deleteRequested` and `saveAsClicked`, and `close()` releases focus too.

The alternatives are a flag on each list, or delaying removal until mouse-up. Both spread the logic around and still miss the second half of a double click, so one catcher owned by the view seems cleaner. `PMSaveAs` also needs to stop grabbing the focus when it is shown, probably in `parentHierarchyChanged`. Otherwise releasing the columns just moves the focus into the name field. Tests should check that the mouse-up and the second click after each closing button change neither the selection nor the current preset. They should also check that neither scroller has focus while an overlay is up or after close.